Every benchmark executable carries its own copy of the same main(), which forces Qt onto the offscreen platform and sets up a QApplication before running Google Benchmark. Keeping that startup code in one shared place would stop the copies drifting apart and make adding new benchmarks easier.

This benchmark file, like the flight benchmark and the launch-to-name-dialog benchmark, ends with an identical main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, and shuts down. The only reason each file includes QApplication is to support that main. I want one shared entry point that keeps exactly this behaviour, including respecting a QT_QPA_PLATFORM the user has already set, and then I delete the per-file copies and their QApplication includes. Files that still use other Qt headers, such as QDir and QTemporaryDir, keep those.

The shared main has to live in a source file that is linked into every benchmark target, and that needs a build-file change I still have to check. I could link benchmark_main, but it doesn't create the QApplication these benchmarks probably rely on, so it won't do. To test this, each benchmark binary should still link, run headless with no display, and exit 0.